Our data-driven Qt tests, including the offline-state test here, declare every column on its own and then fetch each one again by its string name and type. One case is spread across three places that must agree by hand, and a name or type slip only shows up when the test runs. Each case should be one typed row, declared once and unpacked in a single step, with the same cases still passing.

Right now offlineState_data adds four columns (steps, pathSatisfied, offlineA, offlineB) and streams four values per row. offlineState then runs four QFETCH calls that repeat those names and types. The column name, its type and its position in the stream all have to line up. The compiler checks none of that: a mistyped name or a wrong type in QFETCH is only caught at runtime. I want a single column holding the whole case as a tuple (OfflineCase), so the row helper builds one typed value and the test unpacks it with a structured binding. The names then live only in that binding, and a wrong arity or type fails to compile.

I'm choosing a tuple alias over a named struct per test because it needs no extra declarations. Nothing here reads a field by name outside the binding anyway. The QFETCH local is called row, and the helper lambda row is scoped to the _data function, so the two don't clash. The bindings are const references to the fetched copy, so the later QCOMPARE calls see the same values as before. The sheet-live, panel-server, sign-in and stream-lines tests have the same shape and get the same treatment. The test itself is the check: every existing row must still pass under its own name.